The modal sheet in the support library needs the same fade-in that ComponentDresser gives editor components: a picture that moves, grows and rises in opacity. The logic now lives only in the editor's component code, where the library cannot use it. The library should own the fade-in so it is not duplicated. Existing ComponentDresser callers must keep working unchanged.

Today ComponentDresser::fadeIn does the whole job itself. It returns early for a null component or one already flagged isCurrentlyFadingIn, and sets the flag. A parentless component is made visible at once, the flag is cleared and FadeInEndMessage is posted. Otherwise it creates a self-deleting FadeInProxyComponent. That proxy calls back into ComponentDresser for the timer interval, the property identifier and the end message. The dependency points from the proxy to the dresser, so the library cannot take the proxy without also taking the dresser. I move the proxy into the library as CZfcFadeInProxy, and the identifier, message value, start routine and interval go into CZfcFadeIn. ComponentDresser then keeps thin forwards: fadeIn calls Start and fadeInInterval calls Interval.

I could copy the code into the library instead, but then the two fade-ins would drift apart. The risk I care most about is identity. isCurrentlyFadingIn becomes a reference to the library's Identifier, and FadeInEndMessage takes the library's value. That way components that check either name still see the same property and the same command message. A test should pin this down: a fade-in started through ComponentDresser is skipped while one is running, a parentless component gets the end message immediately, and the interval is 20 ms when the component moves and 33 ms otherwise.